When the field order is measured, the plan and the render/info report give different vote counts. The plan reads the whole clip, while the render stops at the deciding frame pair. Both should report the same figures, so the info file's field_order line repeats the plan's wording exactly, votes included.

Today the measured reason in DecideFieldOrder is built with Votes(verdict), which always prints allTopVotes and allBottomVotes, and then appends "settled at frame N" when decidedAtFrame is not negative. The plan sees the whole clip, so its "all" counts run to the end. The render stops reading at the deciding pair, so its counts stop there too. The two texts can therefore disagree. For a measured order I'll use topVotes/bottomVotes, which are the counts up to the deciding frame, plus the settled frame. If decidedAtFrame is negative, I fall back to the whole-clip counts. The warning against a stated order should keep counting the whole clip, so Votes takes two integers and the warning passes the all-counts explicitly.

The existing test only checked that the file contains "field_order: " plus a fixed phrase. I'll make it stricter. It should pull the text after "field order: " in the plan run's stderr, up to the newline, and require that the info file contains "field_order: " followed by exactly that text and a newline. The whole line must then match, and a prefix alone is not enough.